The export benchmark measures each results export from a cold start, as though the designer had never looked at the results first. In a real session the results window has already drawn the set before anyone exports it, and whatever the first drawing prepares is already there. The benchmark should follow that order, report how long that first picture takes, and still compare every export with writing its own bytes. The summary also gives only median ratios. It should show how widely the per-run processor ratio varies, so that a noisy result can be told apart from a real slowdown.

Right now the Scene constructor builds the results state, picks the "Plate" set, sets von Mises on the deformed shape, and calls state.DefaultDisplay(0). Nothing is drawn before the timed exports start. The first export therefore pays for finding the mesh's outer faces, and possibly more, while later ones do not. The render code keeps what it finds about the mesh drawn last in a single cache: outer faces, the scene's vertex topology and a size. So the first timed export is not like a designer's, who has always seen the window first.

My fix is to draw the window's picture once at the end of Scene's constructor. I'll call FerRenderView with display.Settings(), the set, an empty string and a fixed 800 by 600 size, and time it with steady_clock. The seconds go into a new windowSeconds member. I'd rather have the real draw than call some cache-warming helper. The draw is what a session actually does, it exercises the same code the window uses, and its time is worth printing next to the export figures. If picture.legend.banded is false, I'll print a warning to stderr. The scene is meant to show contours, and a picture without bands means the setup has quietly gone wrong, which would make the export numbers meaningless. This needs the fev/FerRender.h include. Whether <chrono> and <algorithm> already come in through existing includes still needs a look, since I'll use std::chrono and std::minmax_element.

The summary line will gain the window's draw time in milliseconds. The table gets a "cpu spread" column, which is the lowest and highest processor ratio of an export to the write that followed it. The median ratio hides how stable the numbers are. Seven samples with one outlier look the same as seven steady ones, and the aim of at most 3x is judged from these ratios. I'll build the ratios by pairing exportProcessor[i] with baselineProcessor[i], because the benchmark alternates each export with its baseline write, so index i of the two vectors belongs to one pass. I believe the two vectors are filled in step. I should confirm that, because the loop is bounded by the export vector's size and would read past the baseline vector if it were shorter.

There are a few edge cases. If a baseline processor time is zero, which is possible with coarse clocks on tiny writes, I'll skip that pair instead of dividing by zero. If every pair is skipped, or no iterations ran, minmax_element returns end iterators. Both sides of the spread then print 0.0 rather than dereferencing them, the same way the existing ratio columns fall back to 0.0. The spread is printed as two widths, 6.2 and left-aligned 6.2, around a dash. That is thirteen characters and matches the header's %13s, so the columns stay aligned.

The draw happens once, in the constructor, outside any timed loop. TheScene() is presumably built lazily on first use, so warming the cache does not inflate any timed iteration. Because windowSeconds is measured on a cold cache, it also shows what the first build costs. The header comment needs updating to say that the window's picture is drawn first and its time is printed.

This is a benchmark and not a test, so its numbers aren't asserted. Correctness belongs elsewhere. A render test should check that a scene built from the cached mesh facts matches the window's, including the colour range and the scale of a deformation by percentage taken over nodes the scene does not show. A VRML test should check that face indexes of every length read back whole. When I run the benchmark, I'll check that the contour warning stays silent and that the spread column is sensible.